The Runner tests repeat their setup across several small scenarios that overlap. A thrown run has its own test even though the first-in-first-out test already drives a queue of runs. Declining or cancelling parked runs and cancelling active or queued runs are also split into two tests with near-identical setup. I want these folded into the broader scenarios so each behaviour is still pinned down in fewer, richer tests. A run that throws must still be shown to leave a failed record with its trigger, and the queue must keep going afterwards.

Right now the Runner fixture has a first-in-first-out test that enqueues several jobs, waits for each run, and ends every one with RunOutcome::success() before checking that the next waits its turn. A separate test, ARunThatThrowsEndsFailedAndTheNextOneStillRuns, enqueues a scheduled job and a manual one. It makes the first throw a runtime_error("disk exploded") and checks that the first record carries the schedule trigger and a failed outcome, and that the second still succeeds. That second test covers a variant of the queue-ordering scenario, so it fits naturally inside the loop of the first one.

My plan is to let the run at index 1 throw instead of ending normally. Index 1 is convenient because it is the job enqueued with RunTrigger::schedule, so the record's trigger check stays meaningful. Runs after it must still start and finish, which proves a throw breaks that run's promise but not the queue. The existing waitForRecords(index + 1) in the loop keeps working, because the thrown run still produces a record. Afterwards I add checks that records[1] has the schedule trigger and the outcome RunOutcome::failed("disk exploded"). The test name grows to say "even where one throws". One thing to check: by the time I call throwWhenStarted(1, …) the run has already started, because waitForRuns has returned. I need to confirm the fake's throwWhenStarted fires immediately for a run that is already underway, the way end does, rather than only arming a future start.

The cancel and decline tests get the same treatment. DecliningOrCancellingAParkedRunOrOneWithoutAPlanLeavesNothingParked builds its own queue, parks two runs and ends a third with needsReview. CancellingTheActiveRunWaitsForItsRecordAndAQueuedOneGoesAtOnce enqueues a, b and c, cancels queued b, stops active a, and waits for the cancelled record before c runs. I continue the second scenario instead of starting fresh. After c's run starts as call 1, I park it, enqueue a and park that run as call 2, then enqueue b and have call 3 end with needsReview. The job letters rotate so that jobs already finished or cancelled can be reused without clashing with anything still pending.

The edge cases in the merged scenario need exact bookkeeping. With the earlier cancelled record, four records are expected once call 3 ends. Two statuses should remain parked, for c and a. Declining c and cancelling a should empty them. A second decline of c must be a no-op. Confirming a and b, where neither has anything parked any more (b never had a plan), must not start runs or add records. So the final counts are four records and four runs, where the old declining test ended at three of each. The comment above the test should state both behaviours: a queued run leaves at once without a record, while the active one keeps its place until its record arrives.

Nothing outside the test file should need to change, since this only regroups existing coverage. I still want to confirm that park, enqueue and the decline/cancel/confirm helpers in the fixture behave the same when called mid-scenario rather than on a fresh runner.

The tests must keep pinning down several things. Ordering is strictly one at a time even across a throwing run. A thrown exception becomes a failed record that keeps its trigger. Cancelling a queued job produces no record, while cancelling the active one yields a cancelled record first. Declining, cancelling or confirming something with nothing parked changes nothing.